Today the two start-up windows, the maker's splash and the title, ignore a close request. Alt+F4 or a close sent from outside does nothing, and the window just waits out its timer. The caller also cannot tell whether the start-up finished normally or was cut short. A close should end the start-up at once, and the program should end with it instead of going on to the main window. Esc should still not skip the windows, and a normal timed run must behave as before.

Right now the WM_CLOSE case in SplashProc returns 0 without doing anything, so only the timer ever destroys the window. ShowStartupWindow returns void. Its loop already handles GetMessageW returning 0 by posting the quit message again and destroying the window. When GetMessageW returns less than 0 it only breaks, leaving the window alive. Nothing reports back to the caller how the window went away.

I'll make ShowStartupWindow return bool, true only when its timer closed the window. I'll add a `closed` member to Splash. WM_CLOSE sets it and destroys the window. So do the WM_QUIT path and the error path, and the error path should destroy the window too. I return `!splash.closed` after the bitmap and font are freed. Two other ways suggest themselves: posting a quit from WM_CLOSE, or checking IsWindow afterwards. Neither tells a timer close from an early close, so an explicit flag is clearer.

One edge case is a close that arrives just as the timer is due. Windows delivers WM_TIMER only when nothing else is waiting, so the close wins and the call returns false. I'll say that in a comment.

Other code has to change with it. WinPlatform::ShowStartWindow must pass the result on, and Open should return nullptr when either window reports false. Main then skips the event loop. The header comment also needs updating.

The existing test has to stop sending WM_CLOSE and only check that Esc leaves the window up. It should also expect true on a timed run. A new test should cover both windows for each case: a close while the window is up, a close with the timer due, and WM_QUIT. Each must return false promptly, and WM_QUIT must be posted again.